Readers of our OBJ files fan-triangulate each face from its first corner. Today every face is written with its corners fully reversed, so a bent quad a b c d starts at d and gets cut along b-d. The host cuts along a-c, so the imported shape differs. Faces should be written so a reader's triangles match the host's, with face normals still pointing outward.

The writer currently mirrors z and, to keep normals pointing out, writes each face's corners fully reversed, d c b a. A reader's fan from d splits a nonplanar quad along b-d. The host splits it along a-c, so the surface a reader builds is not the one the host shows. Keeping a first and reversing only the rest, a d c b, still flips the winding the mirror needs. It also makes the reader's fan triangles a-d-c and a-c-b, which are the host's a-b-c and a-c-d turned over. The same rule has to hold for triangles, which become a c b, and for n-gon outlines, which become the first corner and then the rest reversed.

This test helper builds the expected floor plan. Its groupCorners has to emit a d c b, and its comment needs to say the first corner is kept. Other tests should check that a reader's fan equals the host's triangulation, each triangle turned over.